Qt's built-in texts, such as the file and print dialogs and the standard message-box buttons, appear in the system's language, usually English. The rest of the program is Czech and already uses a Czech locale. Clerks should see those built-in texts in Czech too, whatever the machine's language, so a confirmation offers "Zrušit" and not "Cancel".

Today setUpApplication only sets the application name and makes a Czech locale the default. That changes number and date formatting but not Qt's own strings, because those come from translation catalogues that are never loaded. I'll keep the Czech QLocale in one constant, use it as the default, and also use it to load Qt's catalogues from QLibraryInfo's TranslationsPath. I'll install "qt" first and then "qtbase". The translator installed later is searched first, so the current catalogue wins and the older one fills gaps. A catalogue that fails to load is deleted and skipped, not treated as an error, because a deployment may lack one of them. Each translator is parented to the QCoreApplication instance.

createWindows now calls setUpApplication itself, so tests that only build the windows also get Czech buttons. Since a caller may also run setUpApplication directly, a static flag makes any second call return early. Without it the translators would be installed twice. A test should check that a confirmation's cancel button reads "Zrušit", and the existing print test that expects "Cancel" has to change to match.